On the payroll-credit page, the document type is written to files and sheets as a two-digit code. Today the page translates text to code and back by hand, separately from the list's column definition. The code translation should live in the page's column definition, so export, import and roster reading all use the same rule. A code nobody knows should be refused, not silently blanked.

Right now the payroll page declares a static CodedRow and a CodedRows helper. They swap the document-type text in kTypeColumn for its code by looking up typeTexts against typeCodes. An unknown type becomes an empty string. The entry field also carries choiceCodes. Separately, headers, widths and digitColumns describe the list by hand. So the mapping lives in two places, and the import path has to undo it itself. Other pages are moving their list description onto a qf::FieldTable of FieldColumns. So I give the type column a Choice codec built from the text/code pairs. Then the field table's own reading and writing does the translation, and an unknown code is kept as it stands so the check refuses it.

With that in place, CodedRow, CodedRows and their QVector include can go from the header. The page builds listFields with the closed line layout, since its text file ends every field with '|'. The choiceCodes on the list field can also be dropped. Any callers of CodedRows in the export and import code probably need a look. A test should pin down that fields split elsewhere, such as roster lines, are read at their text positions through their codecs, and that an unknown code rejects the line.